The section check refuses any section whose node count is 0. Such a section is a real case: it is its BASE node alone, and it should only fail where an equation needs more than that node. A section with a negative count, or elements that are not really at least one node wide, must still be refused. The loop must never walk more elements than a section has nodes.

CheckSections walks sections 1 to sections() and keeps a running next. It first requires base(s) == next, then refuses any count below 1 with RefusedOutsideSection. That rejects a zero-count section even though the per-node check already refuses an equation that reaches past BASE. I will accept count 0 and refuse only a negative count. A negative count would pull next backwards, so the following section would walk nodes of earlier ones again. That is an ordering fault, so I fold it into the base test as RefusedSectionOrder. Whether RefusedOutsideSection is still used elsewhere needs a look.

Allowing count 0 opens a hole in the tiling test. If polyPoints() is -1, stride is 0, so any number of elements times 0 equals 0 and the section passes. The element loop would then walk elements the section does not have. So when tiled, I also refuse elements > 0 with stride < 1. I keep elements as long long so the product stays wide.

Tests should pin down several cases. A zero-count section is accepted untiled, and accepted tiled with 0 elements. A negative count gives RefusedSectionOrder. Stride 0 with positive elements gives RefusedUntiled. A mismatched ENDNODE total is still refused.